Writing the data log and the traffic log ignores every failure. If the disk fills up, a line can be cut short or dropped with no sign to the user, and a file that fails to close looks like it was saved. Both logs should write each line in full, or clearly report that they could not, giving the system's reason. A failed close should be reported too, so that a user never trusts a log that is incomplete.

Today each log module keeps a bare FileHandle. The data log calls writeFileBytes when the handle is not NO_FILE and throws the result away. The traffic log does the same after checking bytes and length. On POSIX, writeFileBytes makes one write() call, and on Windows one WriteFile call, so a short count is passed back as success. closeFileHandle returns nothing. No layer can notice a lost line, and none can say why it was lost. I make the platform seam carry the truth. writeFileBytes continues partial writes until all bytes are written and otherwise returns -1. On POSIX it retries on EINTR, and it treats a zero-byte write as a failure: EIO on POSIX, ERROR_WRITE_FAULT on Windows. closeFileHandle returns false when the close fails. A new call gives the last error as text, with the trailing line end removed from the Windows message.

I could have each module check the return values itself, but then the two would drift apart, as the extra null and length guard in the traffic log already shows. So both modules hold a shared log-file value from log_files, and their open checks read its handle. Writes go through one shared writer that takes over those guards and, I intend, the error reporting. The data log's timeStamps flag gets a default of false, so its state needs no brace initializer. Tests should check that a short write is continued and returns the full count, that a zero write returns -1, that a failed close is reported, and that formatDataLogLine output does not change.